Looking up a channel's note by address builds a fresh std::string from the string_view on every call. This happens in Find and in Move, and lookups are frequent. The map type is also spelled out in full at each declaration, return type and temporary, which makes the code noisy. Lookups by a view of an address should not allocate. The file must still be written in the same address order every time, and Parse, Format and merging in Save must behave exactly as they do now.

Right now notes_ is a std::map<std::string, ChannelNote> using the default std::less<std::string>. Its find only accepts a key_type, so Find and Move convert the incoming std::string_view into a temporary std::string before looking it up. That is an allocation whenever the address does not fit in the small-string buffer, and it happens only to satisfy the comparator. The full map type is also repeated in the header, in Parse's and Format's signatures, and twice in Save's merge path, once for the optional and once for the empty-text fallback.

I want to give the map a transparent comparator, std::less<>. With it, find can take a string_view directly through the heterogeneous overload. I'll put that in one alias, NoteMap, next to ChannelNote, and use it everywhere the map appears. One alias makes the comparator choice in a single spot, instead of at each spelling where one site could drift back to the plain form. The ordering is the same because std::less<> compares std::string lexicographically just as std::less<std::string> does. That means Format keeps writing entries in the same order, and the comment about ordering moves onto the alias. The std::set<std::string> for changed_ stays as it is. Save looks it up with a std::string key from *theirs, and I don't see a string_view lookup into it here. I'd still check the rest of the file (Change, Renumber) for other std::string(view) conversions into notes_ or changed_.

Callers of Parse and Format outside this class, probably tests, will compile unchanged only if they use auto. Explicitly typed std::map variables will need the alias. A test should check that Find and Move still locate entries by view, and that Format(Parse(text)) gives the same text and order as before.